When a catalogue is read again, whether by F5, a change on disk or reopening the file, or when another catalogue is opened, the window swaps in the new reading with no trace of the old one. Users can't see which items were added or changed. Show these on the lists, but only when the same file is read again.

Today CatalogueSession::open reads the path into file_ and, on success, records last_catalogue_, rewatches the file and emits catalogue_replaced() with no arguments. By that point the previous catalogue is gone, so nothing listening can compare the readings. I'll capture file_.catalogue() before the read and pass it along with a same_file flag. The flag matters because marking differences between two unrelated catalogues would be noise. Comparing catalogue_file_path(path) with file_.path() is not enough on its own. If the earlier read failed, file_ probably holds an empty catalogue under that path, and every item would then look "added". So I'll keep a shows_a_reading_ member, set true after a successful read_first or open, and require it as well.

The signal declaration changes, and its receivers need updating. Those are probably in the main window, which compares previous against the new catalogue and hands the result to PageLists::mark_changes. A test should check three things. Reopening the same readable file yields same_file true with the old catalogue. Opening a different file yields false. Reopening after a failed first read yields false.